When the program dies from an uncaught exception, buffered report output on stdout, including a trailing partial line, is lost. The process should still write everything reported so far before the runtime's terminate message. A failed assertion already does this, and a crash report missing its last lines is hard to diagnose.

install_report_sink already covers the assertion path. The existing death test checks that a failed assert leaves "report line 1\nreport line 2\nunfinished" at the start of the output, ahead of the assertion message. An uncaught exception goes through std::terminate and then abort, which never flushes std::cout. Anything still buffered, such as the "unfinished" text with no newline after it, is probably dropped. I want install_report_sink to also hook termination, probably by chaining a terminate handler that flushes the report and then hands off to the previous handler. That way the runtime's own "terminate called without an active exception" message still appears.

The new test should redirect stdout to a temp file and install the sink. It then writes one flushed line and one unflushed fragment and calls std::terminate directly. It checks two things: the death message matches, and the file holds exactly "report line\nunfinished". That pins down completeness but not ordering, since only stdout goes to the file.